When a solve yields two launches, the accuracy check decides which one to compare against the ground truth using the launch angle alone. When the two angles lie close together, this can pick the wrong launch and report false errors. The choice should also take speed into account, so the accuracy figures reflect real solver error.

In Accuracy, whenever solved.twoLaunches is true, the code picks solved.other over solved.solution only if its values[2] is nearer to truth[2]. Index 2 is presumably the angle. When the two launch angles are nearly equal, or fall on opposite sides of the truth at similar distances, that one-axis test can choose the wrong launch. The error then measured against truth over indices 1..7, normalised by scale, comes out large even though the solver found the right answer. Speed, probably values[1], usually separates the two launches clearly, so I want it in the comparison too.

I'll use a small lambda that adds the relative speed error (divided by truth[1]) to the absolute angle difference. Dividing keeps speed on a scale comparable to the angle without fixed units. This assumes truth[1] is nonzero, which should hold for a launch speed, but it is worth checking how the truth generator samples it. The choice still applies only when twoLaunches is set, and the single-launch path stays as it is. A test should cover a pair whose angles are close but whose speeds differ, and check that the truth-matching launch is the one selected.